Startup of the main form is noticeably slow because of how the navigation menu tree gets filled from Menu.ini. The menu should appear as it does now, with the same groups, items, screen codes and expanded state, but building it should no longer cost a noticeable part of startup.

Right now buildMenu creates each group node with TreeMenu as its parent, so every group lands in the tree the moment it is constructed. Its leaf items are then attached to that node, which is already in the tree. The tree refits its column to the captions after every insertion, so doing it item by item repeats that work many times. I want a single insertion instead. I'll create the group nodes without a parent and hang their leaves on them while they are still detached. Then I collect the nodes in a list and hand them to addTopLevelItems once.

I prefer this to suspending updates around the loop. It keeps the structure simple, and order is preserved because the list follows menu.Groups. expandAll and the message loop stay after the insertion. An empty group list is fine, since adding an empty list does nothing. A test should check that the same top-level captions, child captions and kScreenCodeRole values appear in the same order, and that the tree comes out fully expanded.